The command-line parsing function has grown into one long block. It declares every option, handles help and version, reports unknown options and missing values, picks up the file name, and then checks and chooses among --due, --remind, --export and --import. This makes it hard to read and risky to extend when another option is added. I want it split so each concern can be read on its own. The behaviour must stay exactly the same: the same actions chosen, the same error messages, and help and version still answering before any error.

Right now CommandLine::Parse builds six local QCommandLineOption objects: help, version, due, remind, exportTo and importFrom. It adds them to a QCommandLineParser set to treat anything after a positional argument as positional, and then parses. Help wins first, then version. After that it reports an unrecognised option. If the parse was not understood, it reads errorText to decide which value was missing. It then takes the first positional argument as the file. The longest stretch follows: it refuses --due with --remind, counts the commands and refuses more than one, checks the export format against "ics" and "todotxt", refuses an empty import path, sets Remind, and finally validates --due through ParseDays. Nothing here is wrong. The problem is that all of it sits in one function.

I will pull out three pieces and keep them in an anonymous namespace. The first is a small struct that holds the six options as members. The second turns a failed parse into its one-line message. The third checks the chosen command and its values and returns the finished line. Parse keeps the ordering that defines the behaviour: help, version, the unknown-option report, the missing-value report, then the file, and finally it hands the line over to the command step. The same pattern is being applied to TaskFile::Load, where the opening of the file or of the bytes read from it moves into its own step. Load still starts by holding the year and clearing HasProjCol.

I could pass the six options to the helper as separate parameters, or make the helpers private members of CommandLine. Six parameters is noisy and easy to pass in the wrong order. Members would pull parsing details into the class declaration. A struct of options plus free functions in the source file keeps the declaration as it is and gives one name, Options, to pass around. Parse builds the struct once, registers its members with addOptions, and passes it by const reference. isSet and value look options up by name, so the struct copies work the same as the locals did.

The free functions are no longer inside CommandLine, so the command helper needs its own alias for CommandLine::Action. Failure and ParseDays have to be declared before the new namespace block, and it is worth a quick look that they are. The line is moved into the command helper, so the file needs std::move available, probably through <utility>, which I should check is included. The missing-value helper must match on "export" before "import" and fall back to the --due message, as the existing code does.

The order of checks inside the command step matters and must not drift. The --due with --remind message comes before the general "cannot be combined" message. The export format is checked before the import path. --due is validated last, so a bad day count is only reported when --due is the sole command. The file name is still set before the command step, so a failure from that step drops it exactly as before.

The existing parser tests should pass without edits, and they are what I rely on. If any are missing, I will add them for these cases. Each missing-value message needs a test, for --export, --import and --due alike. So do the due-with-remind message, the combined-commands message, an unknown export format, an empty import path, and a --due value ParseDays rejects, with the value quoted. A test should also pin that --help and --version still win over an otherwise broken command line.